The web station source still wraps statements at a narrower width than the project's formatter now expects. Running the formatter produces churn in `InstallHandlers` and `ShowLostConnection`. This file should match the current style, so later diffs carry only real changes and any format check stays clean.

In `InstallHandlers`, the message-box handler lambda sits on one long line. The beep handler, which posts `emit Beep(sound)` through `handover_`, is spread over three lines. In `ShowLostConnection`, the `Banner` emission breaks the `QStringLiteral(...).arg(...)` chain so that `.arg` starts its own line. Neither layout is what the formatter now chooses with the wider line limit. With that limit, the beep handler fits on one line. The message-box handler breaks right after the opening parenthesis. The banner text and its `arg` call fit together on one line after `emit Banner(`. I apply the formatter's output rather than hand-tuning it, so a rerun leaves the file alone.

Behaviour must stay identical. The same handlers are installed, the same lambda captures are used, and the same banner text, `BannerSeverity::Warning` and `kNoAddress` are passed. The early return when `lostDesk_ == desk` and the `SessionChanged` emission are untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should report no differences. Other sources in the project probably need the same treatment at the same time.